Today a Tranco list download that keeps trickling data can run forever, because only a lack of answer is treated as failure. A slow download should be abandoned after a bounded time, with a message saying it timed out, and the existing list must be kept unchanged so lookups keep working.

Right now TrancoList::update builds an HttpRequest, attaches the progress callback and runs performHttpRequest. It reports failure only when nothing answered, or when the answer is cut off or an error. A server that answers but dribbles bytes slowly never trips any of those checks, so the update can hang. I'll give update a time limit argument and set it as the request's totalTimeout. When the exchange fails with HttpFailure::TimedOut, the result gets its own message saying the download timed out and the old list is kept. That check has to come before the "no answer" branch, or a timeout would be reported as a missing server. The limit in the message is written in whole seconds, so a limit under one second prints as 0. That is harmless, but worth knowing.

The test serves a slow CSV through a trickle handler that sends a chunk every 100 ms and calls update with a 500 ms limit. It expects "timed out" in the message and checks that rankOf("example.com") is still 7, which proves the list was not replaced.